The Modbus TCP loopback test server and the RTU pseudo-terminal test server each carry their own copy of the logic that turns a request PDU into a reply from the simulated register bank. That covers reads of holding or input registers, single and multiple writes, and exception replies. The two copies are identical, so any fix or new function code has to be made twice and can drift. The simulated slaves should build their replies in one shared place. Their behaviour on the wire, including forced exception replies, must stay exactly the same.

Right now LoopbackServer takes the PDU that follows the MBAP header and decodes it by hand. It reads the function byte, then start and count through wordAt. Function 3 or 4 goes to a bank_.read against Holding or Input, and 6 becomes a single write. Anything else is treated as a multiple write, with words taken from offset 6. The result is serialized big-endian. If failNext_ was set, the outcome is forced to IllegalValue, and any non-Ok outcome collapses into function|kExceptionBit followed by the code. PtyServer repeats the same block almost word for word. The only differences are that it slices the PDU out of the RTU frame (skipping the address and the two CRC bytes) and that it forces the exception when fault == Fault::Exception.

I'll pull this into a single bankReply(bank, pdu, forceException) in a shared header and include it from both servers. That fits better than moving the code into SimRegisterBank, because the bank should stay a plain register store with no knowledge of PDU encoding. Each transport keeps its own framing: buildFrame with the transaction and unit on TCP, buildRtuFrame plus the CRC and late faults on RTU. Only the middle step is shared. In the loopback server, the failNext_.exchange(false) has to stay in the same place, after dropNext_ is checked, so a drop still leaves a pending forced failure armed for the next request.

The existing tests for both servers should cover this: holding and input reads, function 6 and multi-register writes echoing start and count, out-of-range addresses giving the bank's exception code, and forced exceptions giving IllegalValue. The multiple-write path still trusts count without checking it against the PDU length. I'm keeping that behaviour unchanged for now.